The text tests for trimming, space removal and upper-casing don't match what the project's formatter produces. Any formatter run or format check flags them, and the noise distracts from real changes. I want these tests in the formatter's layout so the formatter leaves them alone. Every assertion must keep checking exactly the same bytes and expected results.

Several assertions in TextSpaces.TrimAndRemoveKnowTwoSpaces and TextMisc.UpperCharCodeRepeatBytes build their inputs from adjacent string literals, such as "\xA1\xA1" "a" "\xA1\xA1 " and "ab\xB0" "a1z". The split is deliberate. A hex escape keeps consuming hex digits, and a, b and 1 are all hex digits. Merging "\xA1\xA1" "a" into one literal would change the byte sequence, and with it what trim, removeSpaces and toUpper receive. So I must not fold the pieces together to get shorter lines. Each fragment stays its own literal.

The formatter's style puts each piece of an implicitly concatenated literal on its own line, aligned under the first. It then moves the expected value to a separate continuation argument line. I'll hand the file to the formatter rather than hand-tune spacing, so the result is exactly what a later check expects. Other assertions in these tests, such as trim("  a b  ") and charCode("A"), already fit and should stay as they are. No production code changes. The test that matters is that the suite still compiles and passes as before, which shows the byte content of every literal is unchanged. Other test files probably have the same pattern and may need the same formatting pass, which I still need to check.